The real-time module of the Orvex 7100 simulator owns the basic model's active-energy totals. It presets them and refuses energy writes while the meter is sealed or its permission level is low. That duplicates what the energy file should own. Ownership should move entirely to the energy side, leaving real-time with measurements, the In_rms flag and the permission level.

Right now this header says that loadRealTime covers the measurement block with In_rms, the In_rms display flag, the permission level, and the active-energy totals that the basic model's page shows and presets. It also says realTimeHook, which runs before every request, refuses energy writes with exception 2 when the meter is sealed or the permission level is low. Energy registers and their write guard live in real-time only because the basic model's page happens to show and preset them. That splits energy handling across two places, and the energy file probably has its own guard.

I'm moving the totals and the sealed/permission refusal to the energy file rather than leaving a thin forwarder here, so that one module answers for energy. realTimeHook keeps only the job of moving measurements on before a read, and a value a control command has set still stays as set. The permission level stays here, so the energy side probably reads it from the register map. I still need to check that the energy hook runs for the basic model too. Tests should pin that a sealed or low-permission energy write still gets exception 2, now from the energy path, and that real-time reads still advance.